The File menu has only Open, Save As and Exit. Anyone who switches between a few setups has to browse for the file every time. Setups are also saved as plain ".json", so they don't look like this program's files.

File should gain a recent-setups submenu, placed right after Open. It lists the latest setup first, numbers each entry as an access key and offers a way to clear the list. Choosing a file that no longer exists should remove it from the list and say why. Setups should be saved with the program's own file ending, while older ".json" setups still open. Files opened from the command line should count as recent too.

Today Open1Click asks for a path, remembers the file's folder and calls OpenSetup. SaveAs1Click remembers the folder too and calls SaveSetupAs. Nothing keeps a list of files. SetupFilter offers only "*.json", and the save dialog's default suffix is hard-coded "json". Other parts are due to grow along with this. The setup gains a night plan (version 6) that OpenSetup has to remember and SaveSetupAs has to write. The capture-check window and the telescope panel want the remembered sky in their TCheckSetup. So I add RememberedNightPlan to the save call and RememberedSky to both setup lambdas.

The main work is one shared path for opening. The startup test expects `orvelan FILE` to behave exactly like File > Open, and a recent entry should as well. So I pull the tail of Open1Click into OpenSetupFile: it remembers the folder, then calls OpenSetup, then RememberRecentSetup. Recording the file after OpenSetup matters. A broken file throws out of OpenSetup and never reaches the list, which is what the startup test checks for the broken and missing cases. Save As also records the path, since a file just saved is one the user will probably want back. The preference helpers (RememberRecentSetup, RememberedRecentSetups, ForgetRecentSetup, ForgetRecentSetups) and SetupFileSuffix still need writing or checking on their side.

I could keep the submenu's actions in step with every change to the list. It is simpler to rebuild Recent1 from the preferences on aboutToShow, so it never goes stale. Rebuilding has one trap. The action whose triggered signal is being handled may be the very one I remove, for instance when a missing file is chosen or Clear is pressed. So the old items go through deleteLater, not delete. ClearRecent1 is created once, owned by the window, and only detached and re-added. That keeps its object name and connection stable for tests. RetranslateMenus also calls ShowRecentSetups, so the placeholder and the Clear caption follow the language.

Several edge cases need care. A path containing "&" would otherwise turn a letter into an access key, so I double every "&" after quoting the path. The leading "&N" comes from the position, starting at 1. An empty list gets a disabled placeholder item, and Clear is disabled then. A recent file that is gone gets forgotten, and the menu is refilled. Then I throw a runtime_error built from kRecentSetupGoneText with the quoted path. The Guarded wrapper around the connection probably turns that into the error box. The submenu is a window of its own, so it needs setFont like the other drop-downs.

For the file ending, the filter keeps one entry and fills it with "*.<suffix> *.json". Old setups still show in the Open dialog, and the save dialog's default suffix becomes SetupFileSuffix(). The header comments for Recent1, OpenSetupFile, OpenRecentSetup and ShowRecentSetups change with the menu. So does the summary of File1's contents.

The tests should pin down several things. File1 now has five actions in this order: Open1, Recent1's menu action, SaveAs1, a separator, Exit1. Recent1's Japanese title carries the access key R. The command-line test checks that a good file becomes the first recent entry and a bad or missing one does not. Worth adding: the numbered items in latest-first order, the disabled placeholder and Clear when the list is empty, and Clear emptying the list. Also, a vanished file should both leave the list and raise a message naming it.